When the accounting tool answers a job and switches duplex on (or off), the job header tells the printer the new duplex setting, but the pages are still laid out by the raster's original duplex setting. For example, a one-sided raster whose answer says duplex "on" gets "@PJL SET DUPLEX=on" in the header, yet its pages are not paired into front/back sheets. The page layout must follow what the printer was told.

There is also no test that runs the filter under a real CUPS scheduler. Only direct filter runs are covered, so problems with the scheduler's environment and argument handling go unnoticed.

The page loop sets `job.bDuplex = inheader.Duplex` inside the `!job.jobStarted` block, just before calling `StartJob`. In the RMQ mode-0 path, the header code parses the accounting tool's JSON answer. It writes `@PJL SET DUPLEX=` from `json[3]` when that field is set. It then rewrites `h->Duplex` from the same field, case-insensitively against "ON". So the header and the header struct can both change duplex, while `job.bDuplex` still holds the value taken beforehand. Sheet pairing is probably driven by `job.bDuplex`, so it follows the raster and not the printer's instruction.

The smallest correct fix is to take `job.bDuplex` from `inheader.Duplex` after `StartJob` returns, assuming `StartJob` hands the same header down to the PJL writer. I'll confirm that before relying on it.

One alternative is to stop the header code from mutating `h->Duplex` and have the loop reparse the JSON itself. That would duplicate the parsing and split the decision in two places. Keeping one place that both tells the printer and updates the header is simpler. The loop only has to read the result at the right time, and a short comment should say why the order matters.

The fix covers both directions: an answer turning duplex on for a simplex raster, and one turning it off for a duplex raster. Outside RMQ mode 0, `h->Duplex` is not touched by that code, so reading it later gives the same value as before. The answer's letter case passes through to the header verbatim: "on" stays "on". The struct update uses `strcasecmp`, so lowercase still counts as duplex.

The first test runs the filter through a symlinked `ATM` tool with `ATM_SIM_REPLY` pointing at a reply of `{"duplex": "on", "DUPLEXTYPE": "BOOKLET"}`. The input is a one-sided three-page raster. It should check that the header contains "@PJL SET DUPLEX=on". It should also check that the black-dot counts per page come out as `{ref[1], ref[0], 0, ref[2]}`, the same paired layout a duplex A6 run produces.

The second test prints through a real cupsd. It needs a private scheduler:
- It runs on a loopback port the kernel hands out by binding to port 0.
- Its ServerRoot, state, cache, spool and log directories live under the test root.
- Its ServerBin links the system backends and filters and installs our filter.
- It uses a file device as output.
- `SetEnv` points the filter at its own test root.

cupsd gives filters a clean environment, so a sanitizer build would lose its options. When any of `ASAN_OPTIONS`, `LSAN_OPTIONS`, `TSAN_OPTIONS` or `UBSAN_OPTIONS` is set, I'll replace the installed filter with a bash wrapper. The wrapper exports those options and execs the binary with argv[0] set to `$PRINTER`.

Filters run as lp, so the test skips unless it runs as root. It should add a queue and submit the manual with `Duplex=DuplexNoTumble` and pages 1-3. It then waits up to 600 polls of 100 ms for completion, printing the job log on failure. Finally it checks:
- the queue name and device URI comments,
- DUPLEX=ON,
- the paired dot layout,
- pages decoding to their headers,
- the normal close sequence,
- that the filter's spool file is removed.

The new code needs socket, signal, fcntl and sstream headers. Alongside it, I'll reflow the file, and the other touched sources, to the wider line length and brace style, so the formatter leaves everything consistent.